Today the REST client treats any HTTP 200 as success, whatever its body is. A captive portal's HTML page, a proxy's reply, or JSON cut off mid-transfer therefore counts as a delivered send, and the data is lost silently. The client should accept a 200 only when its body is a real answer from the service. Anything else should fail as a transport failure, so the send is tried again later. The acknowledgement of a send should also not be allowed to grow as large as a listing. Refusals from the service should still be logged as plain exceptions, but callers should be able to read the status code.

Right now `Avaliar` returns true for both 200 and 204 and never looks at the body. `ReceberCorpo` aborts a transfer only when the accumulated body exceeds `constMaximoResposta`, which is 64 MiB, and it applies that limit to every request type. So if a proxy or captive portal answers in the service's place with a 200 and an HTML page, the caller treats the send as accepted. A test in the activities suite shows the consequence. The `<html>` body goes through and only fails later, deep in parsing, with "Campo cdAtividadeMax não encontrado" instead of a transport error.

What I want is to accept a 200 only when its body parses as what the service produces. An object or an array qualifies. The service also sometimes returns a lone JSON value, such as a signature written as a JSON string. For that case I wrap the trimmed raw bytes in brackets and require a parse without error that yields exactly one element. That rejects truncated JSON and anything with trailing content. An empty body is not a 200 from the service. A bare "null" should count in any letter case, because the service writes nothing that way and Qt's parser may not accept every casing. I compare the lowercased body to "null" before trying the wrapped parse. I keep this check as a static `RespostaDoServico` so other code and tests can use it.

When a 200 fails this check, I throw `ERESTException`, the transport-failure type, whatever `executarRaise` says. Returning false would let callers that ignore the result carry on as if the send went through. The message includes the byte count and the first 80 bytes, passed through `TMascaraSegredo::ParaLog`, so the log shows what answered without dumping a whole page. For `<html>` this gives "(6 bytes: <html>)", which the updated test should assert exactly, along with the exception class. A 204 still returns true without any body check.

The refusal paths, a 400 with a "message" and the "<status> => <body>" case, currently throw a plain `Exception`. I switch them to `ERESTStatus`, which carries the status but reports its className as "Exception". Every layer above that logs or matches on the class name then keeps behaving as before, and callers can now tell 400 from 404 without parsing the message text.

For size, I store the limit in `TRecepcao` as `maximo`. GETs keep `constMaximoResposta`. Every other method gets the new `constMaximoRespostaEnvio` of 1 MiB, since the acknowledgement of a send is never large. The "resposta maior que %1 bytes" error text should report whichever limit applied, so it uses the local `maximo`.

Other places read responses directly and need the same care. The token code should require a JSON object before it reads `access_token`, and should throw `ERESTException` otherwise. Session validation should stop interpreting non-object bodies. Beyond the `<html>` case, tests should cover a truncated object, a bare quoted string, "NULL", an empty 200, and an oversized body on a POST, which should be refused while the same size on a GET is not.